Commands that write files into a folder the user names (evidence, a trial's result) only find out that the folder is unusable after their first request: for example, a file stands where the folder goes, or a link leads to no folder. They should check that folder before starting, without making or changing anything, and fail early with a clear error.

This is the POSIX-side file. Today, check_link_end builds a RootFolder from this machine's "/" and asks it check_write for the rest of the absolute path. That walks each link on the way, one at a time, as an image is walked. A folder check through a link needs the same walk, with check_folder in place of check_write. So I move the "/" and below-path split into a small anonymous-namespace helper, from_top. It returns the RootFolder and the UTF-8 relative path. check_link_end keeps its behaviour, and the new check_link_folder calls top.check_folder(below). I want both entry points to share one resolution path rather than duplicate the lexically_absolute fallback to ".".

This relies on RootFolder::check_folder, which the header is gaining. Its behaviour still needs a look. Windows gets a matching check_link_folder, and the shared check_write_folder calls it when a link stands on the way. Tests should pin down the following for check_write_folder:
- A link to a folder passes.
- A link to a file fails with "which is not a folder".
- A dangling link fails as dangling.
- A relative path whose absolute form cannot be computed still resolves from ".".